Printing a report for a very large worksheet uses too much memory. Every selected row is read into memory first and only then laid out into pages, so the whole result is held at once. Reports should lay rows out as they are read so that big jobs still print.

Today the report's build step takes a ResultSet, and selectRows returns that ResultSet from db.query with every row the formula selects. The comment on the selection already says that a large worksheet's rows are all held at once. On top of that the layout keeps its own cells, so the data probably sits in memory twice. I want build to receive a callable that feeds it one Record at a time, in report order, backed by a new Statement::forEachRow that steps the SQLite statement and wraps each row as a one-row result. A plain iterator over the statement could also work, but it would expose cursor lifetime to the caller. A callback lets the statement rewind itself even when the layout throws partway through.

The header then only needs a forward declaration of Record instead of ResultSet, plus <functional>. Rows must still arrive in the same ORDER BY, because build lays them out in that order. Errors from the database must still turn into ReportError DataUnreadable, even when they happen mid-stream. A test should check that a multi-item worksheet prints the same pages as before. It should also check that an exception thrown from the row callback leaves the prepared statement reusable.